The project menu window breaks down when the icon grid is taller than the window. Once the grid is scrolled, a resize, a drag or a search can leave the window empty below the grip, or leave rows stranded out of view. No scroll bar shows how much is hidden. Several other things go wrong as well. A press whose release is lost leaves an icon stuck mid-drag. A second launch of the menu does not bring forward whichever window is open. The info strip goes stale when a project changes. I want the grid always to show some row, with a visible scroll bar when it overflows.

Today FormResize recomputes the column count and re-places the shown icons only when that count changes. It never checks the vertical position. If the user has wheeled or dragged the grid up and then the window grows, or the grid becomes one row, gridOrigin keeps its old y and the grid sits above the visible area. The same stale origin survives a search, so the results are laid out from a scrolled-away top. I want a few geometric facts held in one place. HomeTop is the grid's top when unscrolled, just below the grip. LowestTop is where the top stands when the last row sits at HomeTop. ViewHeight is the space between the grip and the info strip. GridHeight is what the rows need. Every scroll then goes through one ScrollGridTo that clamps into the range between LowestTop and HomeTop. The resize path uses max(gridOrigin.y(), HomeTop − max(0, GridHeight − ViewHeight)), which brings rows back down rather than leaving empty space.

I want a QScrollBar rather than reparenting the icons into a QScrollArea. The icons, the selection frames, the drag code and the wallpaper drag all work in form coordinates. Moving them into a viewport would mean reworking all of that. A bare scroll bar whose value maps to HomeTop − top keeps the existing model. The bar's valueChanged commits any open rename first and then scrolls. UpdateScrollBar decides whether the bar shows and sets its range. It must keep the bar above the info strip. Wheel scrolling also has to feed the bar, so the two never disagree.

Creating the bar made one ordering hazard visible. The event filter compares watched objects against the member pointers while icons are still being built in FormCreate. Those pointers must start as nullptr rather than as garbage. A drop or a resize should also park MoveSelBox, not only SetSelBox, so the hover frame does not linger over an empty cell. Searching goes through a RelayoutShown step so that refreshing the list keeps the scroll position, while a fresh search starts at the top. For a mouse press whose release never arrives, I track pressedIndex and add a CancelDrag that puts the icon back into its cell. Right clicks should show a menu on release through PopupMenuFor and never open the project. Index −1 stands for the wallpaper. BringForward lets a second start raise the design window if one is open, otherwise the menu. It restores a minimized window first. RefreshProjectInfo updates the strip only when it is showing that project.

The edge cases are an empty grid and zero columns, where LowestTop must not divide by zero and should equal HomeTop. A window shorter than one row must still keep one row reachable. A resize that changes both width and height must be handled too.

Tests should pin down several things. A search after scrolling places the first result at the home row. A drag-up followed by widening to one row brings that row back under the grip. The scroll bar appears only when the grid overflows. Its maximum matches the overflow, and it tracks the wheel. It hides again when the window is large enough. There should also be tests for a lost release and for a right click that never opens the project.